Parameterized tests that feed in text show their cases as unreadable byte dumps in test listings and failure output. This makes it hard to tell which input failed. Each case should show as its input string, quoted and on one line. Control characters need to be visible, and German letters should appear as themselves.

The shared test support header has a PrintTo for the named Case type that prints c.name. Text cases like the CP1252 conversion, INI integer, and grid field and line-splitting cases have no printer. GoogleTest therefore falls back to dumping their bytes, so a listing does not show what the case feeds in. I want one helper in the testing namespace that takes a std::string_view and writes it quoted. Bytes below 0x20 and 0x7F should appear as \xNN with uppercase hex, so a tab or newline in a cell stays on one line. Everything else, including UTF-8 multibyte sequences, should pass through unchanged, so umlauts stay readable. Escaping every high byte would mangle exactly the German text these tests exist for.

The byte has to go through unsigned char. Otherwise plain char goes negative for high bytes, the comparison with 0x20 would be wrong, and the shift would misbehave. Each test file then defines its own PrintTo for its case struct, passing the input field (utf8, value, cell or line), and includes <ostream>. A quick check: print "a\tb" and expect "\"a\\x09b\"". Also confirm that a UTF-8 "ä" comes out as the same bytes.